When I clean something from the command line, the history records every item under "Developer", whatever list it came from. A cleanup run from the CLI for some other list should appear in history under the same category the window uses for that list's screen. That way CLI and GUI cleanups of the same kind group together, and history stays meaningful.

Right now `perform` builds a `Road::Plan` and tags each item through `Road::itemOf(item, "Developer")`. That hard-coded string is the whole problem: however `act` was reached, the history category is always "Developer". `perform` also has no way to know which list it is cleaning, because it only receives the items and the quiet flag. The `word` that names the command is already available in `act` and `reported`, so the simplest fix is to pass `word` down to `perform` and turn it into a category there.

For the mapping I'd rather not keep a second table of word-to-category strings in the CLI, since that would drift from the window. Each `Source` in `Sources::lists()` already carries a `command` and a `historyCategory()`, so I'll look up the source whose command matches `word` and ask it. If nothing matches, I fall back to "Developer", which keeps today's behavior for any word that is not a listed source. I still need to check for other callers of `perform` and update their signatures, and to add the `sources/SourceTable.h` include. A test should check that a known list word yields that source's history category in the recorded items, and that an unknown word still gives "Developer".